The turn node keeps a view into a file image as three loose fields: an owning pointer, a raw byte pointer and a length. These can drift apart. I want that view to be one unit that holds the file alive and names the kept bytes, so the skim code can share it.

Right now the Kept struct in the turn node header carries a shared_ptr to the FileImage plus a raw bytes pointer and a size, and Keep fills the three in separately after skimming the location list. UnpackKept builds an imwstream from bytes and size, and write emits them the same way. Nothing ties the pointer to the image it came from except that Keep happens to set them together. Other code that keeps byte views would need the same trio again, so I'm moving it into a single KeptBytes value in its own header. That also lets me drop the FileImage forward declaration here.

Keep then assigns the whole view in one brace initialisation, {file, at, size}, with at computed from the image's Data() plus the stream position. Readers switch to bytes.data and bytes.size. The skim side is being reworked separately around a ByteSkim reader. A test should check that a kept node writes back exactly the skimmed bytes and unpacks into the same locations.